Several menu entries in the main window are still dead placeholders. Under File these are Optimize, Batch Load and Restore Last Batch. Under View it is Slideshow (Ctrl+S). Under Results they are Load Results and Save Results, the whole Saved Terms menu is placeholders, and under Help they are Check For Updates and Uninstall. The results list can also ask for a reload or for a result's source, and nothing answers. Users expect these commands to work the way they did in the desktop program. Each should do its job and refresh the views when it changes what is shown.

Right now `buildMenus` creates these entries through the `unavailable` helper. That covers Optimize, Batch Load and Restore Last Batch in File, Slideshow in View, and Load/Save Results in Results. It also covers Organize, Add and a "None" placeholder in Saved Terms, plus Check For Updates and Uninstall in Help. They show but do nothing. `ResultsView` signals such as `reloadRequested` and `sourceRequested` have no receiver in the constructor, so those requests are lost as well. The problem is simply that nothing owns these commands on the window side.

I'd rather not put all of that logic into `MainWindow`, which already carries a lot of wiring. Instead I'll create one `MenuCommands` object in the constructor, right after the `DestinationCommands`. It is built from the session, the events, the prompter and the window itself. It exposes sub-objects (`resultFiles()`, `help()`, `host()`), and the menu actions connect straight to their slots. When a command changes the mode or the result list, it emits `viewsChanged`. I'll map that to `notifyViews(ViewHint::ModeOrResults)` so the window refreshes the same way it does for its own actions. The host object raises `debugWindowRequested`, which I connect to the existing `showDebugStatistics`, next to the `SessionEvents` route that already goes there. `main` probably needs to reach this object too, to hand it documents from the command line and the instance channel, so the window should offer a `menuCommands()` accessor. That accessor and its member still need adding to the header.

The Saved Terms menu is dynamic: its entries depend on the library's saved terms. So rather than fixed actions, I hand the whole menu to `attachSavedTerms`, which can rebuild it, and I give the menu an object name. Every new action also gets an object name: optimize, batchLoad, restoreBatch, slideshow, loadResults, saveResults, checkForUpdates, uninstall. Tests can then find them without relying on translated text. Slideshow keeps its Ctrl+S shortcut.

For the results view, `reloadRequested` goes to `commands_->reloadUrls({url})`. That reuses the path the Results menu's Reload uses, which feeds the content pipeline, so both stay in one place. A single URL becomes a one-element list. For `sourceRequested` I only act when `settingsDialog` is false. In that case `showSourceCategory` switches to the source's category, and I refresh the views only if it reports that something changed. The settings-dialog variant stays unhandled for now. The source id arrives as a QString and converts with `toStdU16String`. One edge case: `reloadUrls` returns early when the library has no pipeline, presumably when it is read-only, so a reload from the view of a read-only library quietly does nothing. That is acceptable.

The headers for the host, help, menu, result-file and source-category commands must be included. The connection to `menuCommands_->host()` has to come after `menuCommands_` is constructed. It does, because the signal wiring follows construction in the constructor, and `buildMenus` must also run after it. I should confirm that ordering in the constructor.

A test should open the window and find each named action. It should check that triggering `optimize`, `loadResults` and the others reaches the command object. It should check that the Saved Terms menu fills from the library rather than showing fixed placeholders. It should also verify that a `reloadRequested` from the view queues a load when a pipeline exists, and that `sourceRequested` with `settingsDialog` false changes the category and refreshes the views.